When a double-pass report is cancelled during its first pass, the preview ends up empty. The pages the user watched being counted disappear, even though the engine could lay them out again. A cancelled double-pass report should instead show the pages the first pass reached, fully rendered, and no more. The report should still count as cancelled afterwards.

A second problem: a page set to print on the previous page currently writes its own page headers into the middle of that previous page. Its headers should only appear when a new page actually begins.

Today RunBody runs the first pass, records TotalPages, and discards the first-pass pages, which hold only positions and no text. It then starts the final pass only if Report->Terminated is false. So a user who cancels during counting gets nothing. I want to run the final pass anyway, stopped at the page count the first pass reached. The engine gets a PageLimit, set to TotalPages for that case and reset to 0 at the start of Run. BeginPage sets Terminated once the store already holds PageLimit pages, which stops the run at the next page boundary. The page begun past the limit is trimmed afterwards, and CurrentPage is clamped to the last page left. A guard object's destructor clears PageLimit and sets Terminated back to true, even if RunReportPages throws, so callers still see a cancelled run. The trim loop also checks PageLimit > 0, because a TotalPages of 0 would otherwise remove everything. I need to look separately at what the clamp does when no pages are left.

Clearing Terminated alone does not work, because the progress window still reports cancelled. ProgressStep would set Terminated again on the first step of the final pass. So ProgressStep has to ignore the progress window's cancelled state while the engine's PageLimit is above zero. The field therefore lives on the shared engine base, where the report can read it.

In StartPageRun, the PrintOnPreviousPage branch continues below BottomOfBands but also calls ShowHeaders. That puts the second page's page header onto the first page. I drop that call so headers wait for the next BeginPage.

Tests should check two things. For a page that prints on the previous page, the band order is Head1@0, Rows1@30, Rows1@130, Rows2@230, Rows2@280 on a single page. For a double-pass run cancelled during its first pass, the preview keeps exactly the counted pages, with their texts, and the report still reports being terminated.